The program writes its own messages (on standard error) and its failure report (on standard output) only in code page 932, so on a terminal whose locale is UTF-8 the Japanese text comes out garbled. When the locale names UTF-8, these texts should come out in UTF-8 instead.

Every text already carries both a code page 932 and a UTF-8 form, and `In` picks one by `TextForm`. What is missing is a way to decide which form to use, plus one place that holds the decision. I keep a single global pair of forms, one for the message channel and one for the report. It defaults to code page 932 for both and is `constinit`, so anything printed before start-up picks a form still sees a defined value and there is no static-initialisation ordering to worry about. The platform side checks whether the handle is a terminal, then reads LC_ALL, LC_CTYPE and LANG in that order; the first non-empty one decides.

That decision needs a parser for locale names. It has to match "UTF-8" or "UTF8" in any case, anywhere in the name, such as "ja_JP.UTF-8" or "C.utf8". I lowercase with `| 0x20`, which turns 'U', 'T' and 'F' into 'u', 't' and 'f' and cannot produce false matches. The optional hyphen is skipped only when a character follows it, so a name ending in "utf-" stays in bounds and is rejected. The loop requires four characters from the start position. Tests should cover mixed case, both spellings, names ending in "utf" or "utf-", and names like "eucJP" that must yield false.